Loading a parameters file that turns out to be damaged, such as a saved listing picked by mistake, wipes my settings today. The error box appears, but every option, input file name and comment marker is reset to its default. A failed load should change nothing: the error message appears, the label reads "Error loading from", and the box beside it shows the name of the file that failed. The settings and controls should stay exactly as they were.

Right now `LoadStateFrom` sets `p_.txbParametersFile`, runs `RestoreSavedState`, then always calls `EnableOutputFileControls` and `ParamsToControls`. On an error it shows the message and calls `main_.InitializeVariables()`. It clamps negative `cboWordOrder` and `cboDisplayFormat` to 0, writes the path back and pushes everything to the controls again. So a bad file resets everything to defaults. Even without that reset, whatever `RestoreSavedState` had read before it failed would already be in `p_`. Dropping the reset is therefore only half the fix. `RestoreSavedState` probably has to leave its target untouched on failure, and the state-file tests point that way: each failing case starts from non-default params and expects no change.

In the form, the error branch returns early. It shows the message, sets the label, and skips `EnableOutputFileControls`, `ParamsToControls` and any relisting. Without `ParamsToControls` nothing writes the file name into `txbParametersFile`. So I set that text myself before the restore, under a `QSignalBlocker`. The reason is that the box's change handler probably writes back into params or reacts to edits, and this is a programmatic update. The clamping of the combo indexes goes away, because nothing is reset any more. The success path stays as it was: enable the output controls, push params to the controls, set "State loaded from", and relist a finished count if the word order or display format changed.

A widget test should load a listing-shaped CSV and check several things. The message must be exactly "Error when attempting to restore parameters: Type mismatch" and the label must read "Error loading from". The file box must hold the name. Params must equal the earlier state with only the file name changed. The case-sensitivity box, the input file name and both comment markers must keep their values.